Every received UDP datagram does avoidable work. The sender's address is turned into text again, the local IP is re-encoded for the log, and the password's cipher key is rebuilt for each packet, even though replies come from a few addresses and the password rarely changes. This per-packet cost should go away, and the log output should stay the same.

Today CUDPSocket::Recv calls inet_ntop and builds a new QString on every datagram. UDPSocketRead logs the local IP through qPrintable(LocalIP), which converts it to the local 8-bit encoding each time. Open already converts LocalIP with toLatin1 to compute m_sourceAddr and then throws the result away. My fix on the socket side is to keep that Latin-1 text as m_localIPText and expose it through LocalIPText() for the log. I also cache the last sender as m_lastFrom plus its text, and I keep a separate empty-text check so that a first sender of 0.0.0.0 still gets its string built.

A single-entry cache fits here better than a map, because replies usually come from one device. On the form side, Cipher() rebuilds the key only when g_Var.Password changes. The dump address text is cached the same way. Tests should check that an alternating sender still gets the correct address each time, that the address stays right after a reopen, and that changing the password takes effect on the next packet.